A questions table saved with one or more empty lines before the header row cannot be read today. The tool treats the first line as the header, so a file starting with blank lines fails with "the header has no topic column" errors at row 1, even though the header is plainly there a little further down. Spreadsheets and hand-edited files produce such leading blank lines easily. The tool should skip blank lines before the header, read the table normally, and keep reporting row numbers that match the lines of the file, including the header row's own number.

Right now `readCsvQuestions` assumes the header is the first line in three places. The separator guess counts commas, semicolons and tabs between the start (after any UTF-8 BOM) and the first newline. When the file begins with "\n", that span is empty, so every count is zero and the separator silently stays ','. After parsing, `parsed.rows[0]` is taken as the header, so a blank first row gives no known columns, and each required column gets an error at "row 1". The per-row bookkeeping in `countRow` also reads the topic column from row number 1. For a blank first row that leaves `topicColumn` at -1, and past the row limit the questions of each topic would no longer be counted.

I want the fix to stay local to finding the header, and not to strip blank lines from the input. Row numbers in messages come from the index into `parsed.rows` plus one, and users look those numbers up in their spreadsheet. If the leading empty lines were dropped before parsing, every message would point a few lines too high. So the blank rows stay in `parsed.rows`, and I find the first non-blank one. A row is blank when every cell trims to empty, the same test `countRow` already uses for blank rows further down.

For the separator I skip leading spaces, tabs, CR and LF bytes before searching for the first newline, and count separators from there. I use `strchr` over " \t\r\n", so I have to guard against a zero byte: `strchr` would match the terminating NUL. NUL bytes can reach this point, since the UTF-16 check only looks for zeros in the first line. Skipping whitespace rather than only newlines also handles lines that hold nothing but spaces or a stray CR.

In `countRow` the test `number == 1` becomes a `headerSeen` flag. Every row until the first non-blank one is treated as a header candidate and kept. The flag turns on only when a non-blank row arrives, and that row's cells set `topicColumn`. The blank check therefore moves above the header branch. In `readCsvQuestions` I walk `headerRow` forward while the row is blank, stopping at the last row so that `parsed.rows[headerRow]` stays in bounds. A table of only blank lines then gets "the header has no … column" errors at its last row, rather than an out-of-range read. The header place string is built once from `headerRow + 1`. Both the per-column messages and the missing-column messages use it. The question loop starts at `headerRow + 1` instead of 1, and its row numbering stays `r + 1`, so it matches the file.

The two header searches have to agree. `countRow` treats a row as blank if all its trimmed cells are empty, and the post-parse lambda uses the same trim-and-empty rule, so both choose the same row. I should check that nothing else in the file still indexes `rows[0]` or starts at row 1. The loop over kept rows was the only other one I know of.

The test should use a table starting with "\n\n" and a data row whose points are not a number. The error must name "q.csv row 4" with the question "Q" and the column "points". That checks that the header was found past the blank lines, that the separator and columns were read, and that row numbers still match the file's lines rather than being shifted.